Several format test files each carry their own helper for reading and writing design-data records through a stream key over a temporary file, and some also define their own byte-list helper for golden records. The copies differ in names and details. I want one shared helper that all of these tests use, so fixes and behaviour stay in one place.

In this file the helper is a local MemStream class. It builds a project key with a release number (302 by default), points a cell key at it and a stream key at the cell, and opens a tmpfile. Its get and put call dmGetDesignData and dmPutDesignData. Its bytes method flushes and then preads from an offset to the end without moving the position. Its load method writes the given bytes and rewinds. The floorplan and circuit tests do the same job through DmFileStream from dmfilestream.h, with set_bytes instead of load and an unqualified local bytes_of. I will move the class into the test support namespace ts and replace the local definition with a using declaration, so the test bodies here stay as they are. The other files switch to ts::MemStream, rename set_bytes to load, use ts::bytes_of (declared in the testbase header with an initializer_list include) and drop the dmfilestream.h include.

The shared class must keep the release constructor argument, because the circuit test builds one with release 3 to check that names are cut. Those tests also reload a stream they have already written to and then expect a truncated record to read as end of stream. So the shared load probably has to replace the file's contents rather than write at the current position. That still needs a look. The existing golden-byte and round-trip tests are the check. No new test is needed.